When a value in an input file turns out to be wrong only after it has been read, the error message cannot say where in the file it came from. Examples are a series record whose date does not follow the record before it, a bad calendar date, or a real-number row that fails a later check. The user gets the problem but has to hunt for the offending field by hand. Such errors should name the file, the record, the columns of the field and the text as written. Date-stamped series should also reject records that do not come after the one before them, because those records would weigh values negatively or divide by zero.

Today a RecordSource only reports its source name and the number of the record read last. ListRead and FormattedRead know the columns and raw text of every value while they parse it, but that knowledge is lost once the value is stored. Checks made later, such as converting a series date to hours or validating a real row, can report the file and at best the record, not the field. The series readers also have nowhere to remember the time of the previous record, so out-of-order records pass unnoticed.

I want the source itself to carry an optional log, a vector of places, each holding the file, the record, the first and last columns, and the trimmed text. The readers push one entry per item when a log is set and do nothing otherwise, so existing callers pay almost nothing. A null value in list-directed input still gets an entry, with columns 0 and empty text. That keeps the entries aligned with the items in order, so callers can index them; the series reader takes entry 4+k for value k, and read_real_row skips entry 0, the row number. I could instead make ListRead return places through its own API, but the readers are built on the fly from a source. Wrapping sources such as RecordAt, KeepingSource and ContinuedSource also have to forward to the underlying log, and hanging the log on the source handles them all. RecordAt copies the log pointer, and KeepingSource and ContinuedSource override field_log to forward it.

Setting and clearing the log by hand is fragile with exceptions in flight, so I add an RAII scope. It installs the log and restores the previous one on exit. If an outer scope was active, the inner scope also copies the entries it collected into the outer log, so nesting keeps the outer view complete. It must not copy when the previous log is the same vector, or it would duplicate entries. The first_ index marks where this scope's entries start.

For series ordering, the source keeps the hour of the last record taken from it, with a flag for whether one exists yet. The reader refuses a record whose time is not strictly greater, and then stores the new time. StringSource::rewind must forget that time, or a replayed source in tests would reject its own first record. The date text is built by joining the five date fields of the same record, using the last non-zero column.

Tests should pin several things. A null list item gives a zero-column entry and the entries stay aligned. Nested scopes restore the previous log, and the outer log receives the inner entries exactly once. A KeepingSource or RecordAt over a logged source still logs. A series with equal or decreasing dates is refused, naming the place. Rewinding a StringSource allows the series to be read again.